Every test and the benchmark sets up its own throwaway data folder by creating a temporary directory and then pointing NARUTE_DATA_DIR at it by hand. When a step is missed, a run can write into the real data folder. A single shared way to get an isolated data folder is wanted.

Today the benchmark's main creates a QTemporaryDir named data, sets NARUTE_DATA_DIR to its path with qputenv, and then fills that path through fillDataFolder. The GUI tests repeat the same two steps, in initTestCase, in init, or in a freshData helper. Nothing ties the folder to the variable. The variable is also never cleared or restored when the folder goes away, so it keeps pointing at a deleted path. I want one object that creates the directory and points the variable at it together. I will model it on the existing IsolatedSettings helper and call it TestDataFolder.

The benchmark still needs data.path() for fillDataFolder, and the tests still need isValid(), so the helper has to keep both. Where a test builds a new folder partway through, the variable has to follow the newer object. So each new instance should set the variable itself. If it restores a value on destruction, it must do so in an order that is safe when the old unique_ptr target is destroyed after the new one is made. That needs a careful look. With the new include in place, the QTemporaryDir include can go here. I also have to check that the renamed storefixtures.h header exists. A test should show that the helper sets NARUTE_DATA_DIR to its own path.